When a spreadsheet of employees is imported, the rows of the work table take whatever identity the database assigns on insert. Messages about a particular row therefore do not necessarily name the row number the clerk sees in Excel, and skipped blank rows make the gap worse. Each row in the work table should carry its actual sheet row number, so that every check and error points the clerk to the right line.

Right now sheetIntoWorkTable creates the work table with the dialect's row identity column added, then inserts only the sheet's named columns. That leaves the identity to the database: the file's rowid, or the server's row number. Those count inserted rows, not sheet rows. The reader skips rows it does not keep, so the two drift apart. The reader now records each kept row's 1-based sheet row in sheet.sheetRows, so I can write that value in myself.

The dialect gives me rowIdentity(table) as a qualified expression. I take its last dot-separated part, evaluated with an empty table name, as the column to insert into. Both dialects should accept an explicit value there, though I should confirm the server's identity column allows it. The insert binds one extra parameter after the placeholders, and the values vector grows by one to hold it. A test should read a sheet that has blank or skipped rows, then check that the identity of each work-table row equals its Excel row number. It should also check that the checks' messages cite those numbers.